The boards cannot be played from the keyboard: there is no way to move a selection mark between holes with the arrow keys. Each board needs a clear answer to which hole every arrow leads to from any hole. It also needs a sensible hole for the mark to start on, so a player can play without a mouse.

Today the board layout holds the hole rectangles, the jump tables and the starting occupancy. Nothing describes which hole sits next to which. Board A and Board B have different row shapes, so a fixed grid mapping would be wrong for at least one of them. I want to work out neighbours once, from the hole rectangles, when the layout is built. Each hole then stores four targets, one per arrow, in a per-hole array indexed by the arrow. Lookups stay cheap, and the geometry lives in one place instead of in the key handler.

Left and right stay within the same row top and take the nearest centre on that side. Up and down go to the nearest row above or below and pick the hole nearest in line. When two holes in that row are equally near, down prefers the left one and up the right one. That way, pressing down and then up retraces the same diagonal. At the edge of the board the answer is 0, so callers must treat 0 as "stay put". I compare doubled centres so that half-widths stay whole numbers. The starting hole is the one nearest the mean centre of all holes, and 0 for an empty board.

Tests should pin down the edge zeros, the tie-breaking round trip on both boards, and the chosen centre hole.